The StatIdentity capture test is harder to read than it needs to be. It declares a small struct table whose two boolean columns only restate the file type, and it reopens the parent directory on every pass through the loop. It also carries a dangling-symlink case that proves nothing the directory symlink does not already prove. I want a leaner test that still checks a regular file, a directory and a symlink. It should still confirm that path capture and parent-relative capture agree, so it keeps guarding the no-follow behaviour.

Today the test builds a file, a subdirectory, a dangling symlink and a symlink pointing at the temp directory itself. It then walks an Expected table of name, mode type, directory flag and symlink flag. For each entry it compares captured() against testing::statusOf and checks the S_IFMT bits, isDirectory() and isSymlink(). It also opens the parent with O_PATH | O_DIRECTORY and checks that StatIdentity::capture(parent, name) matches. The directory and symlink booleans can be derived from the type, so the table repeats itself. Opening the parent inside the loop also makes a new descriptor per entry for the same directory.

I'll iterate over an initializer list of name/type pairs and compute the expected flags as type == S_IFDIR and type == S_IFLNK. That is simpler than keeping the struct and dropping only the redundant columns. The parent UniqueFd moves above the loop and is opened once. Its lifetime then covers every iteration, which is all the relative capture needs. I'm dropping the dangling symlink because "dirlink" already pins the no-follow contract. If capture followed links, dirlink would report S_IFDIR and isDirectory() true instead of S_IFLNK, so that case fails loudly on its own.

The test should still pin three things for each kind of entry. The full identity equals the lstat-style status with the trailing field 0. The type bits and the two predicates are consistent. The relative capture returns a present value equal to the path-based one. This looks like part of a wider push to collapse table-driven tests into single scenarios. The sizer and ownership tests are probably being reshaped the same way, so I'll keep the style consistent.